The results panel has no Ashtakavarga view, so users cannot see a chart's Ashtakavarga table in the app. Add it as a tab alongside Chart and Dasha. When that tab is on show, printing or exporting a reading to PDF should append the table after the reading's pages.

Today ResultsPanel builds its tabs in the constructor: Chart, Compare, Dasha and the rest. ShowCalculation then hands each tab the new calculation and hides Compare. The panel already tells MainWindow what is on show through TransitsOnShow and ComparisonShown, and MainWindow uses these to shape the print request. I'll follow the same pattern. An AshtakavargaTab member is forward-declared in the header and added after Dasha, and it is fed in ShowCalculation. A new AshtakavargaShown() query returns true when tabs_->currentWidget() is that tab. This keeps the choice of whether to print the table tied to what the user is looking at, just as transits are, rather than adding a separate menu option.

The reading options that PrintReading and ExportReadingPdf take need a new flag after the transit pointer. The command-line PDF path also has to pass it, driven by its --ashtakavarga option. The printing code then has to actually render the table, and that still needs a look. A test should pin down two things: AshtakavargaShown is false unless that tab is current, and a reading with the flag set prints the table after its other pages.